When decoding a damaged or truncated source fails, nothing says how far into the source the decoder got, so there is no way to point at the byte where it went wrong. I want the decompressor to report exactly how many source bits it has taken so far. I also want the big-endian assembly of a four-byte word to live in one place and not depend on the host's byte order.

Today GetBits serves a request from FBuffer when it holds enough bits. Otherwise it keeps the carried bits, reads four bytes, and builds the big-endian word inline, then shifts the fresh bits in with ShiftIn. It keeps no tally of what it has handed out. FStart holds a position from construction, but nothing reads it. The stream position cannot stand in for a tally either, because the reader fetches whole words and is ahead by whatever bits FBuffer still holds. So I add a running count, FDelivered, bumped by n on both return paths. On a premature stream end the exception fires before the count moves, so the count covers only bits actually delivered. The decompressor reads the first 32 bits for FCode straight from the source, outside the bit reader, so it has to add those on top of the reader's count.

Meanwhile SwapBytes reverses a word in place, which only gives the big-endian value when the bytes were loaded on a little-endian host. Both GetBits and Decompress skip it and assemble the word by hand. I am turning it into a function that takes the four bytes and returns their big-endian value, and I am using it in both places. Tests should pin SwapBytes on a fixed byte array. They should also check that the delivered count equals the sum of the requested widths, both for requests served from the buffer and for ones that cross a word boundary.